The date library has no way to report what DBDATE means as a display mask, and no way to build a DBDATE value from the platform's own date format. Applications ported from the old interface call fmtstr and getdbdate and expect them to work. Both should be available through the public C API.

The datetime header already handles DBCENTURY: century_mode and call_century_mode, with validate_dbcentury and getdbcentury as the C entry points. Nothing in it reads DBDATE yet. I am adding three internal declarations in the datetime namespace. dbdate_mask builds a lower-case mask such as "mm/dd/yyyy" once per process and copies kMaskSize bytes into out. It returns kBadFormat with an empty mask unless DBDATE has exactly one day letter, one month letter and one year letter, with the year letter followed by 2 or 4. dbdate_from_platform fills 6 bytes from the platform date format and returns false when that format does not yield three field letters. Keeping the status in DateStatus lets the C wrapper reuse to_int. A static_assert keeps kMaskSize equal to TW_FMTSTR_SIZE.

The edge cases come from the era and separator forms. GY2MD/ gives "gyy/mm/dd", EY4DM- gives "eyyyy-dd-mm", MDY40 has no separator, and a trailing C1 or j2 becomes a "g" or "e" prefix. I am sizing the mask at 16 bytes so these longer forms fit. Because the mask is cached, the tests run each DBDATE value in a child process. They check the -1212 refusals, such as DMY, MDDY4 and the empty string. They also check that unsetting DBDATE afterwards does not change the result, and that the "C" locale gives "mdy4/".